When the output window shrinks below the smallest size the renderer supports, the scene targets stay at the last usable size. The final copy into the back buffer then has mismatched dimensions. It should skip the copy and just present instead of issuing an invalid copy.

Right now RecordOutputCopy always moves the source (outputTemp when NeedsResample, otherwise color8Bit) to CopySource and calls CopyResource into the back buffer. CopyResource requires the two resources to match in size. When the output is smaller than the minimum, the targets keep the dimensions of the last usable size, and only the back buffer follows the window. The copy then has mismatched extents, which the debug layer would probably report and which is undefined on the GPU. Clamping the back buffer or adding a scaled blit would be more work for a tiny, unusable window. The simplest fix is to compare the back buffer's Desc width and height against the source's Width and Height, and only do the transition and copy when they match.

The Present→CopyDest and CopyDest→Present barriers on the back buffer stay unconditional, so its state tracking stays balanced and it keeps its old contents. I also skip the source transition when there is no copy, so its state doesn't change pointlessly. A test should shrink the output below the minimum, render, and expect no new validation messages. Whatever enforces the minimum size is worth a look too.